The dialog test driver can only drag a slider and click buttons. It cannot press a key on a control or turn the mouse wheel over one. So no test shows that keyboard steps (page, line, Home, End) or the wheel move the volume, brightness and speed sliders and update their labels.

The popup step also reports only the caption. A test cannot check what a message box or other owned window actually says.

Today `play` handles a slider step by setting the trackbar position and then sending the dialog a `WM_HSCROLL` with `TB_THUMBTRACK`. That only tests the thumb-track path. The settings dialog is meant to take every way a slider moves, so I want steps that reach the trackbar's own keyboard and wheel handling. That handling is what sends the real notifications to the dialog.

I'll add a "key" verb. It takes a decimal virtual-key code from the step, focuses the control, and sends `WM_KEYDOWN` and `WM_KEYUP` straight to it. The down message carries a repeat count of 1; the up message also sets the previous-state and transition bits. I use `SendMessageA` rather than synthesised system input, because that input would depend on which window is in the foreground and could go elsewhere.

I'll also add a "wheel" verb. It packs a signed delta into the high word through a short-to-`WORD` cast, so negative turns survive. `WM_MOUSEWHEEL` wants screen coordinates, so the pointer position is the centre of the control's `GetWindowRect`. Both verbs do nothing when the control is missing.

For popups, I'll list their child windows after printing the caption, before any button is clicked. Then a test can read the text. I reuse `dumpChild`, which I should check fits as an `EnumChildWindows` callback. The tests should then pin down that PageUp, Home, End and a wheel turn each change the setting and its percent label.